The start-up benchmark only times one bitmap, opened in the window, against a bare QImageReader decode and our own loader. It says nothing about really large sheets or about memory. Now that bitmaps can be read where they lie in the file rather than copied whole, I want the benchmark to also open an A0-sized 20000 x 28000 sheet next to the 12000 x 9000 map. The sheet should show within 1.3 times the map's time. The benchmark should report resident memory after the first screen, and again after scrolling the whole sheet at one to one, where the goal is at most 1.1 times its pixel bytes.

Today the benchmark writes a single 24-bit bitmap with QImageWriter if it is not already in /tmp. It then runs three kinds of child process several times: a bare QImageReader decode, our own LoadPicture, and the full window up to its first paint. It prints medians and one ratio against a 1.15 goal. Both the window and load children judge success by comparing the picture's width with kWidth, so they only fit that one file. Nothing measures memory, and nothing shows how start-up grows with picture size.

That matters now because the loader is moving to reading bitmaps in place or in bands, and painting reads from the file. The claim worth checking is twofold. Start-up should no longer scale with the whole decode. Resident memory should stay near the picture's own bytes even once every part of it has been drawn. A single mid-sized map cannot show either. So I add an A0 sheet of 20000 x 28000 and time its load and window runs alongside the map in the same loop. I report the sheet's window time as a multiple of the map's, with a goal of at most 1.3. The old 1.15 goal against bare decode no longer says much once the loader does not decode the whole file up front, so that line keeps its ratio but drops the goal.

For memory, RunWindow prints the resident size right after app.exec() returns, which is after the first paint. I use a shared bench helper, ResidentMegabytes, so other benches can report the same figure. Bitmap creation moves to a shared WriteDetailedBitmap helper as well. It probably writes varied content so nothing looks artificially cheap, and it is called for both files, failing the run if either cannot be written. The success checks become "picture not empty", since the two files differ in size. The comment on RunLoad that claims our decoder beats QImageReader goes, because that is no longer what the loader is about.

The scroll measurement is a separate --scroll mode of the same child. It runs once at the end, because it is a memory figure, not a timing. After the first screen I remove the paint watcher from the view so later paints do not act on it. I then resize the window to 1700 x 1100 and step the PictureArea's vertical and horizontal scroll bars by their page step. After each horizontal step I call repaint() on the viewport, so every tile is actually drawn rather than just queued. The loops run while the position is at most maximum plus pageStep minus one. setValue clamps to the maximum, so the last partial page along each axis is still visited.

The pixel baseline is width times three times height from PictureSize, in megabytes of 1048576 bytes. This is the size a 24-bit copy of the sheet would take. I print the resident size, its ratio to that baseline and the 1.1 goal. If memory stays well below the baseline, the in-place reading is working. If it creeps past it, something is probably caching or converting whole bands.

The tests this rests on live with the loader and the view: reading in place or in bands gives the same picture, painting never writes to the file, and a file shortened while open gives one clear error. This bench should only pin down the numbers: the sheet-to-map time ratio, memory after the first screen for each file, and memory after a full one-to-one scroll of the sheet.